The hexagram derivation and chart-filling code is hard to check and hard to change. One long routine works out the lines, the 世 and 应 lines, the soul kind, the palace, the generation, the na-jia and the six relations. The 世/应 rule is an if-chain where the order of the tests matters, so it is hard to compare with the traditional table. Filling the chart repeats the same per-line work for the primary and the changed hexagram, and the same split for the day and hour pillars. Charts must come out exactly as they do today, except that refilling a chart result should start from a clean result.

Today `deriveCommon` does everything in one body. It fills the trigram lines and names and builds `lineBits` only when both trigrams have three lines. It then picks 世, 应 and soul kind with a chain of conditions on `s1`, `s2` and `s3` (whether lines 1/4, 2/5 and 3/6 agree), and the comment says the first matching row decides. After that come the palace switch on `shiLine`, the generation, a na-jia lambda, and the relations to the palace element. Every step reads fields that an earlier step wrote, so the order matters, but nothing in the code shows that.

The three agreement flags give only eight cases. So I can replace the chain with an eight-row table indexed by s1×4 + s2×2 + s3. I checked each index against the chain. None agreeing gives 3/6/0. Only the third gives 2/5/0. Only the second gives 4/1 with the wandering soul. Second and third give 1/4/0. Only the first gives 4/1/0. First and third falls to the old `else`, which is 3/6 with the returning soul. First and second give 5/2/0. All three is the `up == low` case, 6/3/0. With a table, a row can no longer depend on test order. Each row carries a comment naming its case, so it can be read straight against the traditional rule.

I split the routine along the steps it already has: `setLines`, `setPlace`, `setLineValues`, and `addNajia` in place of the lambda. `deriveCommon` then just calls them in order. For the well-formed guard, `setPlace` checks `!gua.lineBits.empty()`. That is the same condition as before, because `setLines` builds `lineBits` only when both sides have size 3; otherwise the row stays 0/0/0. I keep `deriveCommon` as the entry point so that `deriveChanged` and its other callers are untouched.

In `completeChartResult`, the primary and changed columns are the same six pushes on different vectors. A small struct holding references to the six vectors, with `reserve` and `add(gua, i)`, removes that copy. The old `at` lambda returned a value and the loop copied each ganzhi string. I replace it with `entryAt`, which returns a const reference and falls back to a static empty value past the end of the vector. `firstChar`/`secondChar` become one `splitGanzhi` built on `utf8::charLength`, and `splitPillar` covers the day and hour fields of `fillChartResult`. I still need to look at how `charLength` behaves on an empty or one-character string. Both padded entries and broken pillars reach this split, and they must still give empty stem and branch text.

One real behaviour change: `fillChartResult` no longer carries `numberBasis` across the reset. I need to go through the callers and make sure the basis is computed after this fill, probably by the casting or pick code. If something relies on a basis surviving from an earlier cast, it has to set the basis itself. The moving marks keep their logic. With `handFlags` they are copied in; without them, the mark is 1 or -1 on the moving line depending on its bit. Reserving `movingMarks` before that assignment does no harm.

Tests should cover all eight agreement patterns, giving 世, 应, soul, palace and generation. Malformed trigram lines must give zeros and empty line values. Na-jia ganzhi must split correctly on multibyte characters, and short per-line vectors must pad to six empty entries. Moving marks must be right both with and without hand flags. A refilled result must not keep an old number basis. A full-chart comparison over every hexagram and moving line would pin the whole output.